Saving every track of a side spreads the encoding over worker threads for MP3 and WMA, but FLAC tracks are still converted one after the other on the window thread, so a FLAC save of a whole side leaves most cores idle and takes far longer than it needs to. FLAC tracks should be encoded on the pool's workers too, with their tags and the read-back that checks the FLAC as it is written. Cancelling must still leave no side file and report the cancellation, and a parallel save must write exactly the bytes a serial one does.

Today TrackEncoderPool::run prepares each track: it copies the range into a temporary WAV and fades and scales it. It then encodes only when hasTaggedConverter(job.format) holds, which means MP3 and WMA through encodeTagged. For every other format it marks the job at 100 and leaves the conversion to the window thread. The FLAC path (libFLAC plus the read-back that follows the encoder) already exists in the save conversion, but the pool does not route to it. That gap is the whole reason FLAC is serial. Nothing in libFLAC needs to stay on one thread. The toolkit's reader does, and it is used only to check the file after it is written.

I am moving the per-format encoding stages into take/conversion_stages.h. There encodeSideFile takes a temporary WAV and a side path and encodes MP3, WMA or FLAC with tags, and for FLAC it runs the read-back as it writes. encodesOnAnyThread replaces hasTaggedConverter as the pool's test. checkSideFile, which now also takes the quality, stays on the window thread because its toolkit reader serves one thread at a time. WAV also stays on the window thread. I could have added a FLAC branch inside the pool beside encodeTagged. That would duplicate what the window thread's conversion does, and the two paths could drift apart. A single stage used by both keeps the parallel and serial outputs byte-identical by construction. Building SorvakTags by hand in several places is also error-prone, so TrackEncodingJob gets a tags() accessor. Its pointers are valid only while the job lives, and the header has to say so.

encodeSideFile takes the tags by pointer and is told the SavedPart. The separate plain conversion then probably no longer needs the "tags for another format are refused" guard. Its fixture test goes, and I should check that no caller still hands tags to convertTemporaryWav expecting a refusal.

The pool test becomes parameterised over Flac as well as Mp3 and Wma. The serial reference now calls encodeSideFile with job.tags() and SavedPart::Track, and the verification calls checkSideFile with SaveQuality::High. The key assertions stay: parallel bytes equal serial bytes for each track, the file is over 1000 bytes, and the worker has removed its temporary WAV. The cancelled pool test keeps checking that each existing side file reads back correctly.

The part-way cancellation test needs care. It cancels at the third progress call. That assumes the encoder reports often enough that a third call lands mid-file. libFLAC probably reports per block, and a single short track may span too few blocks for that. A cancel that arrives at 100 would come after the audio is written and would test nothing useful. So the callback cancels only when the percent is at least 50 and below 100, and records that it sent a cancel. I also widen the job's range to the whole take, kTracks times kTrackSeconds at 44100 frames of 4 bytes, so FLAC sees several blocks. The test then asserts that the cancel was actually sent, instead of counting calls. After that it checks the same outcome as before for all three formats: a Conversion failure whose message contains "cancelled", and no side file. This matters most for the toolkit's converters, which finish a cancelled file short and report success.

The longest-first ordering test needs no change. The rename into place still belongs to the window thread after checkSideFile.